Reading a terminal's origin.txt reads the whole file whatever its size, so a huge or hostile file can eat memory and time. Files that are always small when sound should be read with a size cap. An oversized one should be refused with the system's "file too large" text. The doc for the whole-file read should also say that on POSIX, anything that is not a regular file is refused before it is opened.

Today `read_whole_file` is the only whole-file read. It reads every byte, and `read_origin_name` uses it on origin.txt. A real origin.txt is bounded: at most the longest Windows path in UTF-16, plus a byte-order mark and a line end. Anything larger is not a sound file and can be treated as unreadable. So I want a sibling, `read_file_up_to(path, limit)`. It behaves like `read_whole_file` but never reads more than `limit` + 1 bytes. If it gets more than `limit`, it fails with the system's file-too-large text (EFBIG, ERROR_FILE_TOO_LARGE). I could instead check the size and then read, but the file can grow in between, so capping the read itself is firmer. `read_origin_name` then calls it with a constant for that bound.

Tests on both platforms should pin down several cases:
- a limit equal to the file's size reads it;
- a limit one below, or zero, is refused with the "too large" text;
- an empty file with limit zero gives an empty string;
- a missing file keeps the not-found text.

On POSIX, a test watching opens with inotify should show that FIFOs and folders, also behind links, are never opened. The header comment states that refusal too.